The library's public interface accepts any k of 1 or more, with no upper limit tied to the hypergraph. So a huge k, such as a trillion parts for a handful of cells, is taken in and drives time and memory. The seed has no documented upper bound, even though the k-way scheme derives a second seed as seed + 1. The thread count documents only what happens below 1. Each interface should take the same bounded ranges, refuse out-of-range values with clear messages, number cells from 0 in those messages, and report the version pip uses.

Today the header documents k only as "parts; 1 puts every cell in part 0", and the checks behind it refuse only k below 1. Evaluate says it throws for a wrong-length vector or a part out of range, and nothing bounds k against the hypergraph. The seed comment mentions only the below-0 drawn case. Because the k-way scheme uses seed + 1, a seed of INT64_MAX would overflow. Threads are described only for values below 1. The command line reads integers through a lenient parser that saturates, so it and the library can disagree on what they accept.

I want one bound that every interface can name, so I add kMaxSeed = INT64_MAX - 1 in the public header. The command-line seed parser can then share it instead of keeping its own limit. Values below 0 still mean "draw one", so I leave the signed type and its meaning alone. For k, I bound it by the number of cells, with 1 allowed when there are no cells. That way cost follows the input and never k alone. Options::k and Evaluate both need that wording, and the check should be shared between Partition and Evaluate. Too many threads is not an error; I cap it at the cores the process may use, since refusing would break callers that pass a generous count. The Evaluate comment should also say that cells are numbered from 0 in messages, matching the per-cell range check. Version moves to "2.0rc1", and I note that the run header still prints 2.0pre1.

Tests should pin the exact messages: k of 2147483648 and 1000000000000 start with "k is " and the k, then ": more parts than the ". kMaxSeed + 1 is refused with "at most 9223372036854775806". kMaxSeed itself with a thread count of 1 << 20 succeeds. A cell out of range reads "cell 4 is in part 3, outside 0 to 2". The version string is checked too.